Reading the point lines of a large SF7 file through the block input is bound by one core. Every line is scanned on the reading's own thread, even though a whole block of text is already in memory and could be scanned in two parts at once. Large field maps should load faster on machines with a spare core. The stored values, the line numbers, and every error message with its point (i,j) must stay exactly as they are now. There should also be a way to keep the reading on a single thread.

Today the block-input `read_points` walks i and j in nested loops. For each point it refills the buffer below `SF7_INPUT_LOOKAHEAD`, tries `scan_point_fast`, and falls back to `read_point_exact`. It then stores the point through `ColumnTargets`. That struct lives in this file and points dropped columns at a scratch double. It also refuses a finite value whose product overflows. Everything runs on the calling thread, and the buffered text after the current line just waits its turn.

My plan is to give a second thread the far part of what is buffered. To do that, the storing logic has to be usable from outside this file. I'll move it into a shared points unit as `Sf7PointTargets`, whose `store` returns false on overflow instead of raising. Here a small wrapper raises the existing "Value out of range" message. Once loops count by flat index, errors still need (i,j), so I'll rebuild them by dividing the index by `dim2`. With `dim2` zero the total is zero, so that division is never reached. The exact-path `FILE*` reader moves to the same index loop and keeps its behaviour.

For each round I cut the buffer at the first line feed after a share of it. The far half runs from there to the last complete line before `end`. The helper scans only with the fast scan and stops at the first line it cannot take or store. It never raises. Meanwhile the own thread reads the near half through the normal path, fast or exact. This split keeps error reporting, long lines read in pieces, and line counting in one place. The alternative is letting the helper handle errors itself, but the exact path reads from the input and may refill and move the buffer, which the helper cannot touch.

The join has to be cautious. The helper counts the line feeds in the near half to learn which index its first line has. I accept its points only if the near half ended exactly at `far` and the points read there equal that count. Otherwise a long line has been split or refused, and the far half is simply read again here, overwriting what the helper stored. A far-half error therefore surfaces when the own thread reaches that line, with the right line number.

There are several edge cases. The far half must be at least a lookahead long, so the near half never refills the buffer under the helper. There is no split below four of those. There is also no split when `INT32_MAX - line_number` is not above the buffered size, so adding the helper's count cannot overflow the line number. If thread creation fails, `start` returns false and reading goes on alone. If an error is thrown in the near half, the helper's destructor waits for the pending job before quitting. Since the helper's thread may share a core, the near share adapts in 64ths between a quarter and seven eighths. It moves towards whichever thread finished first. I also need a read option, defaulting to 2, to turn the helper off.

Tests should read the same inputs with one and two threads and compare the arrays bit for bit, using small block sizes so splits land everywhere. They should cover long lines in the near half, a malformed line and an overflowing value in the far half (checking the message, line and (i,j)), and the line number after the points are read.